In the MIDI output module, `routeBlock` looks up the destination parameter and its device domain at the top of every block, well before either is used. The lock is only needed when routing must be re-read, and the domain only at the destination step. The lookups should sit where they are used so the routing steps are easier to follow, with routing behaviour unchanged.

Today `routeBlock` fetches `getDestinationParameter()` and casts its domain to `AlxMidiToDeviceDomain` before the cached routing values are copied. The parameter is only touched inside the `routingRead.needsReading (count)` branch, where its lock is try-locked. The domain is only consulted at step 6 to compare `destinationIndex` with `getNotConnectedIndex()`. Between the top and step 6 the function has several numbered steps, so a reader has to carry both pointers through code that, apart from the `needsReading` branch, never uses them. Every block that does not re-read routing still does the parameter lookup up front.

I will move the parameter lookup inside the `needsReading` branch, next to the `ScopedTryLock`. I will also fetch the domain right before the not-connected check, rather than keeping a shared pointer at function scope. That means calling `getDestinationParameter()` twice on blocks that re-read, which I accept as cheap, though I should confirm it is a plain accessor. The routing result must not change. A test should confirm that a not-connected destination still returns before output, that a busy lock keeps the previous routing, and that a changed destination is picked up once the lock is free.